The parameters dialog's header declares each of its widget pointers on its own line, each with "= nullptr". That makes a long, repetitive list where the structure of the form (which group box holds what) is hard to see. The builder code repeats the same place-a-label-beside-a-box step row by row. I want the member list compact and grouped by the box that holds each control. Every existing member name must stay and start out null. The placement and naming of controls must not change, so the screen looks and behaves as before.

Today TFpargen declares GroupBox1 through GroupBox6 and every label, radio button, combo box and line edit as separate members, each initialised with "= nullptr". There is one blank line between the Write group and the DeviceNet group. Nothing is wrong functionally, but the pairs Label1 and CB_Ser_Baud, Label2 and CB_Ser_Par, and so on are interleaved line by line. The header runs to dozens of lines that say the same thing. buildControls mirrors this: for each row it creates the box with a rectangle, then calls label with another rectangle at the same y and the box as buddy.

I'll declare members of the same type together on one line, using brace initialisers, for example "QLabel *Label1{}, *Label2{}, *Label3{}, *Label4{};". Each declarator needs its own star, and the empty braces value-initialise each pointer to null, so the starting state is the same as before. I add a short comment saying the layout is each group box followed by what it holds. I leave single members such as GroupBox3, CB_Pro_Baud and CB_En_Err as they are. The other dialog headers (TFAbout, TFBootSer, TFBusProbe, TFModifyFileSx) get the same treatment so the style stays consistent.

I could turn the numbered labels into an array, the way CB_Bank already is a std::array in TFModifyFileSx. I'm not doing that, because fromControls, toControls and probably other code reach these controls by name, and the object names passed to Named must stay as they are. Keeping the members and only regrouping their declarations changes no call site in the header's users.

In the source, MakeList stops taking a rectangle, and the boxes are created bare. After that, a table of rows holds a reference to each label member, its name, text, buddy box, y and width, fw or uw. One loop then sets the box geometry and creates the label. The labels are now created after their boxes, as they were before within each row, but all the boxes in a group now come first. The reference member in the row struct must be QLabel*& so that the loop writes into Label1 and the others, not into copies. The table must be built after the boxes exist, or the buddies would be null. Widget creation order may shift the default focus chain, and that still needs a look.

A test should build the dialog and check three things. Every member pointer is non-null. Each label's object name, text and buddy match the previous pairing. The boxes and labels sit at the same rectangles as before, for example CB_Ser_Baud at fx, 56 with width fw. A round trip through toControls and fromControls should return the same CommParams.